The catalogue cannot describe some games yet. Big Ben needs a tableau that builds down in suit with a King on an Ace, and only onto a pile of three or more cards. A zodiac game needs a tableau that builds in suit up or down without turning the corner and takes nothing from other tableau piles. Two board layouts and a stock deal are also missing: rows of piles with the stock at their left, reserves each beside a foundation fanned as a row, and a deal where a click that tops up a pile turns no card. These values should be named in the shared rule values so that the rules, the wording and the layouts can refer to them.

This header names the numeric rule codes that the catalogue uses. There are building codes such as OnlyOntoEmpty at 164, deal codes, and tableau layout codes such as ClockFace at 142. The building rule at 80 already means "nothing from the tableau, in suit either way", but always with the wrap. The zodiac needs the same rule without the wrap. Changing 80 would alter every game that already uses it, so I give the no-wrap form its own value, 179. The placement table can then use one templated function for both codes. Big Ben's rule becomes 180, whose comment should say it builds down in suit round the corner, onto three cards or more.

The stock deal gets TopUpOrTurn at 36. Its comment should say it acts as 9, except that a click which tops up a pile turns no card. The two layouts get RowsBesideStock at 163 and ReservesBesideFoundationRows at 164. Numbering in this file is not sequential, so before I pick each number I need to check for clashes within its namespace. The building values must line up with the entries in the tableau code table, and the wording switch refers to them by these names. A test should check three things. Code 179 accepts a same-suit card one rank up or down and rejects one across the King–Ace corner, while 80 still accepts it. Both codes refuse cards from the tableau. Code 180 refuses any card on a pile of fewer than three cards, including an empty pile.